Tool bar images are drawn at one size whatever the desktop's text size is, so with large text they look small beside the labels and menus, and with small text they look too big. They should scale with the text size, using standard icon sizes so they stay sharp.

Today `loadToolBarResource` builds the button list and calls `toolBar.LoadToolBar(buttons)` with no image size. The images come out at whatever size the tool bar picks by default, probably a fixed one. I still need to check that in `ZKToolBar`. The images are designed 24 pixels square to sit beside 16-pixel text, so the natural rule is to scale by that ratio. I could scale the SVGs to any size, but odd sizes blur. Instead I snap to the nearest of 16, 24, 32, 48 and 64. I compare in units of 1/16 pixel, multiplying rather than dividing, so no rounding error can change the choice. A tie goes to the larger size.

There are a few edge cases. A text height of zero or less, which means the height is unknown, gives the design size of 24. Very small text gives 16, and very large text stops at 64. `LoadToolBar` has to take the size, and the loader passes it the result for `GetCharHeight()`. A table test should check that 16 maps to 24, cover the points on either side of each switch (18→24 but 19→32, 13→16 but 14→24, 26→32 but 27→48), and check the clamping at both ends and the zero and negative cases.